Building a grid fills its rows through references into the cell map, while new rows are still being inserted. When the map grows partway through, every held value moves and those references go stale. Callers that know how many keys are coming need a way to make room for them ahead of time, so that inserting that many keys moves nothing.

Today the map grows only through `grow()`. It doubles `keys_.size()`, with a floor of 16, and moves every key and value into fresh vectors. There is no way to size the table ahead. So a caller that holds a reference into one value while inserting others cannot know whether the reference will survive. My plan is to turn the body of `grow()` into `rehash(new_size)` and keep `grow()` as the doubling call. A new `reserve(count)` rounds `max(16, 2 * count)` up to a power of two and rehashes only if that is larger than the current table. A smaller request is then a no-op and never shrinks the table.

The factor of two assumes growth starts at about half full. I still need to confirm the grow trigger so that `count` keys really cannot cause a rehash. `Grid::build` then counts the distinct rows in its sorted keys by where `key / lon_span` changes, and reserves that many on top of `rows_.size()` before filling.

For tests, the randomized test against an ordered map should call reserve now and then mid-run, checking that a rehash keeps the contents right. A dedicated test should pin down stability. It inserts a negative key, reserves for 5,001 keys and takes the pointer from `find`. Then it inserts 5,000 more keys and checks that the pointer and the values are unchanged and that the size is 5,001.